The display search and the port error messages decide what went wrong by comparing raw POSIX errno values. That only works with the POSIX backend. Under the Win32 backend the kept codes are Windows error numbers, so a port that is in use, missing or refused gets the wrong sentence, and absent ports clutter the "no display answered" list. Messages should read the same on every backend. A port on a serial device server, named by URL (rfc2217://HOST:PORT or socket://HOST:PORT), should also be usable and reported by its URL. When the whole port folder is missing, the search failure should say so.

Today OpenFailure switches on `why.code` against EBUSY, ENOENT, EACCES and EPERM. The search's `Absent` helper treats ENOENT, ENXIO, ENODEV and EIO as "nothing there" and leaves those ports out of the list. ExchangeOn uses a nonzero `why.code` to tell a failed exchange from a time-out. All of these read errno numbers. Under the Win32 backend the kept code is a Windows error, so none of these comparisons mean anything there. The backends now give every FailureReason a portable `kind` (Missing, InUse, Refused, Gone, TimedOut, NotAPort, Other, None), and that kind is what portable code should read. This file should stop including `<cerrno>` altogether.

I move each check onto the kind. InUse and Missing keep their present sentences. Refused still prefers PermissionAdvice, and when that is empty it falls through to the generic "name: text (path)" line. Absence in the search becomes Missing or Gone when the port did not open. I should still check that the POSIX KindOfError maps ENXIO, ENODEV and EIO to one of those two. If it does not, ports that used to be skipped will start showing up in the list. For the exchange, "a reason was kept" becomes `kind != None` instead of a nonzero code. I pull that into an ExchangeFailure helper so the search's report and ExchangeOn word it the same way. The helper still depends on ClearFailure running right before the exchange.

The search loop, SearchOrder and the clamping of the stored port to 1..29 (else COM3) now belong to Drv232. Its SearchOrder/SearchDisplay contract already says an out-of-range or missing stored port counts as COM3. So StoredPort here just returns the loaded value, or 0, and FindDisplay hands the work to `Drv232::SearchDisplay` with a `missed(n, opened)` callback. I could have kept the loop here and only swapped the checks. But then the CLI and the driver would each own an order that must never drift apart, and the driver is what the window uses. The callback gets what the failed step left behind, so it can build the line: OpenFailure when the port did not open, ExchangeFailure when it opened. I need to confirm that SearchDisplay clears the failure before each exchange. Otherwise a stale open error could be reported as an exchange failure.

For device servers I add OpenUrlPort, which remembers the URL so Label can name the URL port in exchange messages instead of a COM number. If the backend's text already starts with the URL it is used as is; otherwise the URL is put in front. OpenFailure still names ports as COMn. It gains one case: when a COM path maps to a URL and the failure is Missing, "no such port" would be wrong, because the server did not answer. So it prints the system's text with the path.

When the search finds nothing, I add PortFolderProblem after the headline. A missing folder then explains every absent port in one phrase instead of a silent empty list. The new headline becomes "no display answered on COM1 to COM29", plus ": " and the folder problem when there is one, followed by the per-port lines.

Tests should pin down that each backend reports the same kinds. Nothing under port 29 is Missing, a plain file under a port name is NotAPort, and a port already held by another open is InUse, each with non-empty text. The InUse case is skipped under Wine, which lets a second open of a comm port through. A pulled-out display should fail with Gone or Missing. Beyond those, FindDisplay's message should stay free of absent ports and include the folder problem when the folder is missing.